When photos are imported for an order, there is no way to record the customer's package: how many photos it includes and what each extra photo costs. That has to be entered later, or it never gets entered. The import dialog should accept a package photo count and a per-photo extra price, and store them with the new order. It should refuse bad input before anything is written. Bad input means a count that is not a whole number of at least 0, a price with more than two decimals, or a price given without a count.

The import dialog today collects the order number and source folder and creates the customerinfo row, with nothing for the package. The records dialog is gaining package fields, edt_package and edt_extraprice. It parses them through Package::parse and refuses with the message text that parse returns. The report and the viewer's package line read packagephotos and extraprice from customerinfo. So the import dialog should gather the same two values at creation time and hand them to the same parser, not check them its own way. Reusing Package::parse keeps the refusal texts identical in both dialogs and probably keeps the stored form identical too. From what the records test expects, a price of 35.5 is stored as "35.50".

The edge cases to pin down are a count with stray characters ("30张"), a price with three decimals ("12.345"), and a price with no count. Each one must show exactly one prompt, make confirm return -1, and leave customerinfo empty. Surrounding spaces on the count (" 30 ") should be trimmed and accepted. The price box carries the placeholder "元/张", as it does in the records dialog.

For the test, I fill a source folder with one photo and walk the three bad inputs, clearing the prompter each time. Then I enter valid values, answer the prompts true then false, and check that confirm returns 1. The stored row should have packagephotos 30 and extraprice "12.50". The import path that inserts customerinfo probably needs to take the package in its details, and that still needs a look.